The track-line composer insists on a whole POSITION line, although a track line only ever uses characters 13 to 31 of it. Anything that feeds the PCX5 writer must keep or rebuild full POSITION lines just to satisfy it. The writer should compose a track line from those nineteen characters alone, producing exactly the same bytes as today.

Today `composer_ligne_trace` takes the whole POSITION line and indexes into it itself. It reads character 23 for the west sign, copies the latitude from offset 12 and the longitude from 22 or 23, and takes its fast path when the line has at least 31 characters and the altitude at least 8. I want it to take only the columns a track line uses, characters 13 to 31, cut with `caracteres`. Then the caller decides where those columns come from, and the writer can hand over a point's stored text directly. Every index shifts by twelve: the sign becomes the 11th character, the longitude starts at the 11th or 12th, and the fast path requires exactly 19 characters. I keep the slow path's 1-based, inclusive `caracteres` calls so short lines still degrade the way they do now.

`ligne_trace`'s constructor and the two callers that validate coordinates have to slice with `caracteres(position, 13, 31)` before calling. Tests should check that east and west lines, and lines cut shorter than 31 characters, come out byte for byte as before.